The motor guide does not report each motor's stability. Each guide row, including its JSON output, should carry that value, and it should be null when it cannot be computed. The guide should also take the rocket length (`--length`), like `--diameter`, so stability can feed the safety marks.

Today a GuideRow holds the ejection velocity, landing speed, drift, findings and mark. The JSON test fills every one of these with designated initializers and checks the keys and the nulls. I plan to add an optional stability member after drift. Because designated initializers must follow declaration order, the test row sets `.stability = std::nullopt` explicitly between drift and findings. That keeps the test readable and states that the key must still appear, as null, in the JSON. The default-constructed `none` row should also print stability as null. The test should pin both the key name and the null.

The stability figure probably depends on rocket length, so the guide command needs a length option that works like `--diameter`. The CLI test that checks marks and rule order in the JSON rows already passes `--diameter 0`, probably to switch off a diameter-based check. A new stability rule could add findings to the small test rocket and disturb the expected rule order. So I also pass `--length 0` there to keep that test focused on ordering. I still need to check how the option parser treats a zero length and whether any other guide tests need the same flag.